Two files each carry their own copy of a helper that makes a layout font and then overrides its pixel size for the current scale, and the font code keeps a separate fixed 96-dpi points-to-pixels conversion as well. Scaled fonts should come from one place, and it should agree with the layout map's own conversion.

Today MakeFont takes only a FontSpec and sizes the font with PixelsForPoints, which rounds points at 96 dpi. The button form and the drawing surface each define an identical local ScaledFont that calls MakeFont and then sets the pixel size again through the Twips map's FontPixels. That leaves two conversions that could drift apart, plus duplicated code. I'll give MakeFont a Twips parameter that defaults to a default-constructed map, size the font with FontPixels, and delete both ScaledFont copies and PixelsForPoints. Callers that pass nothing then get the natural scale. The header comment should carry the 20.25 pt to 27 px example at the natural size, which probably needs checking against FontPixels. Other callers of PixelsForPoints still need a look.

While in the drawing surface I'm folding MoveImageLeft and MoveImageTop into one MoveImageTo. It always stores both coordinates and repaints only when the mapped point changes. A test should show a default-map MakeFont matches the old 96-dpi size, and a sub-pixel move stores the coordinate without a repaint.